The engine's process-wide random generator and its shared mutable state get in the way of running synthesis per session. The expression compiler's constructor reseeds that one generator to build its noise tables, so building a compiler disturbs the sequence that a run's `?`, plucked strings and maracas draw from. The noise lattice must stay the same in every compiler without touching any run's draws. Separately, a constant expression text is taken only once. The value is wrong when the text reads the run's duration or rate, or looks up a table that the run fills later.

Right now the ExprCompiler constructor calls SeedRandom(1) and fills the three noiseTables with RandomLong(). That moves the single global generator, so any compiler built during a session changes what later random draws return. The shared services are moving to a RandomGenerator class that owns its state, and the global SeedRandom/RandomLong calls are going away. Each session owns one generator for its runs. The gradient table follows the same pattern: it builds from its own generator seeded with kGradientSeed, and the session's run separately takes the matching draws. In the constructor I will use a local RandomGenerator seeded at 1 and call Long() three times per entry, in the same order as before. That gives the same lattice without touching a shared sequence. A test should check that the tables still match the Park–Miller sequence from state 1, and that building a compiler leaves a session's generator where it was.

The second issue is constant folding. KeepsFlags treats 'd', 'e', 'r' and pi as constants. For e and pi that holds, but duration and rate are only fixed within one run, so a text that reads them is really constant per run. Table look-ups (kOpFTab through kOpFTabIP) are similar: their result depends on tables the run fills. I will add a readsRun field. Compile resets it to false, NameStep sets it when it emits 'd' or 'r' or pushes a table-lookup operator, and flags are still left alone for those variables. I rely on the table ops being numbered contiguously from kOpFTab to kOpFTabIP, which needs a check in the op enum.

Callers that cache a constant's value still need a look. They should take such texts again at the start of each run, or once tables are filled. Tests should confirm that "d*2" sets readsRun and "pi*2" does not, and that a table lookup sets it.